Several test sources still wrap text at a narrower width than the line limit the project now uses. Comments break in the middle of a sentence, short book-line lists take one line per item, and trailing arguments and stream messages hang on lines of their own. The Zenkor import tests read longer and looser than they need to. Reflow them to the full width, so that a comment is one line where it fits, short literals share lines, and closing arguments sit with their call. Nothing the tests check or do may change.

The Zenkor import tests run imports through `TControlMatchImporter` and compare what lands in `zenkor_controls` with expected values. Their layout follows an older, narrower wrap. The query in `storedRows` opens `QStringLiteral(` on one line and starts the literal on the next. Two-sentence comments such as the one about ranges in `SplitCycle`, or the one saying that "the earlier import stays", break after a few words. The `writeBook` lists give each short book line its own line. The `Cancelled` argument of `EXPECT_THROW` and the `<< reasons.join(...)` message each sit alone. None of this is wrong. It only makes the file longer than the limit the project now sets, and it reads differently from the test files around it that I am reflowing the same way.

I will reflow text only. Each comment that fits becomes one line. The first fragment of the `storedRows` query moves up onto the `db::exec` call. Pairs of short `QStringLiteral` book lines share a line where both fit. In `EveryRuleKeepsTheMeaningOfItsBookLine`, the "column arithmetic keeps the row" case becomes one row of its table. `Cancelled` and the `reasons` stream message join the lines before them. I could also rewrite the literals, as I do in the proof tests, where `QStringLiteral` becomes plain literals and a `Case` struct collapses to one line. But in this file the literals are already short, and changing what they are would mix a layout change with a code change. So here I keep every `QStringLiteral` as it is.

The risky part is the book lists. The expected reasons in `RulesThatWouldLoseATermAreSkippedAndListed` name lines by position: "\t2", "\t3", "\t4", "\t5", "\t6", "\t7". The first test also relies on a blank line and an unreadable line sitting between real rules. When I pack two items per line, their order must stay exactly the same. The empty `QStringLiteral("")` and "без отношения, вовсе" must stay where they are in sequence, even though each now shares a line with the entry before it. The trailing comment about the Cyrillic Х must stay on its own entry, so that it still describes that line. The SQL text in `storedRows` must keep the same adjacent-literal pieces and spaces, so that the query string comes out the same.

Some rows will not fit. The long reason string "правило не прошло проверку: Цикл: Строка № 7 вне рабочей области…" stays on its own line. So does the last book line with its comment. I will not force them. The "other table" case in the rule table also keeps its wrapped form, because it is too long for one row.

Nothing else depends on layout. The helpers `writeBook`, `storedRows` and the fixtures keep their signatures and behaviour. The other test files I am reflowing at the same time, the encoding readers, the import-policy scan and the proof runs, get the same reflow, though there some literals and helpers change as well. They need the same care with the order of lists.

No new test is needed. The existing assertions are the check. Every test in this file should pass exactly as before, with the same stored rows, the same listed reasons at the same line numbers, and the same cancel count of 3. If any expectation moves, something other than whitespace and line breaks has changed by mistake.